Two gaps in the file copy and save helpers. When a copy walks into a folder, symbolic links are not treated specially: a link's target may be copied as if it were content, and a dangling link may be silently skipped. Links should never be followed. Each one should be reported as an error naming its path, and the rest of the copy should go on. Separately, callers that write a draft file need a way to put it over an existing target in one step. The bytes must be safely on disk first, and no stray draft should be left behind if this fails.

Today `func_FinishSave` checks the write, then calls `::fsync` on the save file's handle under `Q_OS_UNIX`. It ignores `EINVAL` and `EROFS`, turns any other errno into the details text, and cancels the save. Only after that does it call `commit()`. The new replace operation needs exactly the same sync rule, so I will pull it into a small `func_Sync(int, QString&)` helper and have `func_FinishSave` call it. On non-Unix builds the helper does nothing and reports success, which matches the current `#ifdef` behaviour. The explanatory comment moves along with it.

For replacing a target with a draft, I cannot use `QFile::rename`, because it refuses to overwrite an existing file. A remove-then-rename would leave a moment with no target at all. `std::rename` replaces the target in one step on POSIX. I give it `QFile::encodeName` paths so the names reach the file system the way Qt encodes them. Before renaming, I open the draft read-only and sync its handle, so data lost on a network or delayed-allocation file system shows up as an error and not after the swap. A failed open takes `errorString()`, and a failed rename takes `strerror(errno)`. Any failure removes the draft, so nothing half-finished stays next to the target. The target itself is only touched if the rename succeeds.

In `func_CopyFiles`, the symlink check goes after the folder-creation branch and before the `!info.exists()` test. `exists()` follows the link, so a dangling link would otherwise fall into the silent `continue`. Putting the check first means every link, whether it points to a file, points to a folder, or dangles, produces "Impossible to copy {%1} symbolic link." with the source path, and then the loop continues. The link is never followed, so whatever it points to is never copied. I still need to confirm how the folder branch before it decides what counts as a folder. If it follows links, a link to a folder might be handled there first.

The copy test should build a tree containing a link to a file, a link to a folder, and a link given directly as a source, which is probably dangling. It should expect one error per link, in the sorted order the other rows use, and an overall failure. The real files under the copied folder must still be copied. For the replace operation, worth covering: a successful swap over an existing target, a missing draft reporting an error, and a failing rename leaving the target intact and the draft gone.